Several long lines in the Windows host-disk code exceed the project's line-length limit. Examples are the return expressions in `CHostDisk::FileExists` and `CHostDisk::FolderExists`. They should be wrapped to match the project's formatting style, so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

`FileExists` and `FolderExists` each return one long chained condition: `SystemPathOf(m_drives, path, system) && Attributes(system, data) && !IsFolder(...)`, and the same without the negation for folders. Each expression sits on a single line that runs past the column limit. The same kind of overlong line probably appears in other files touched by this formatting pass, such as the serve-related sources. This is purely a layout issue. I break each expression after the second `&&` and align the continuation under the start of the first operand, the way the formatter lays out wrapped binary expressions.

I keep the order of operands and the short-circuit evaluation unchanged. I also do not split these into separate early-return statements. Restructuring the code would go beyond a formatting fix and could invite subtle changes. There is no new behaviour to test. A reformat check, plus the existing tests for file and folder existence, should still pass.